The transition editor and the order window keep showing stale transitions when the template changes elsewhere. This happens when a state is deleted or a different template is opened. Whenever the template changes by any of these routes, those open lists should show the template's current transitions, so users don't act on transitions that are gone.

In put_back, the undo/redo restore path, the two transition lists are already refilled inline. It calls get_transitions for transition_list using the state chosen in tran_from_state, and again for ot_list using ot_states. Both lookups read the option value through Option().get_value. Other paths that rebuild the template views skip this step. Generic::delete_state and show_opened both rebuild the state list and redraw the diagram, but leave these lists untouched. That is why a deleted state's incoming transitions, or the previous template's transitions, stay visible. Rather than copy the pair of calls into each path, I'm adding one helper next to get_transitions and declaring it with the other view rebuilders. put_back then calls that helper too, and this file no longer needs the option header.

Tests should cover two cases. First, with the editor open and "A" chosen, deleting B should empty transition_list. Second, with transition_list showing entries, opening a template whose Ground state has no transitions should empty both transition_list and ot_list.